The LED widget class still carries leftovers that nothing uses. It stores a fixed version string and the name of the current picture. It also has size and color setters that no caller needs. Please strip this dead state and API so the widget is smaller and easier to maintain, while its visible behavior stays the same.

Today the TmLED constructor sets about_ to a fixed version string. DrawLED records picture_ from PictureName before it sets the pixmap from LedPicture, resizes to the pixmap and calls update. SetSize and SetColor each store a new value and redraw. None of these looks like it feeds anything the widget draws: the pixmap comes straight from LedPicture, so picture_ is never read on the drawing path. I take about_, picture_, SetSize and SetColor to be leftovers. I'll remove them and keep SetState plus the constructor's initial draw, so an LED still appears and sizes itself the same way.

The header has to lose the matching members and declarations. I still need to search the project for any caller of SetSize or SetColor, and any reader of about_ or picture_, probably in forms or tests, before I delete them. PictureName stays for now, because something else may still call it. A test should pin down that a new LED is drawn at its pixmap size and that SetState still changes the picture.